The MPX23 polling engine is hard to read and risky to change. Each poll step has its own hand-written reply handler, and these handlers differ only in small details. Poll states are bare integers: 9 and 1 to 8 for the round, and 310 and 320 for a pending control command. The control codes 301, 311, 321, 310 and 320 are written out separately in more than one place.

I want each step's command, reply handling and next step described in one place. I want the states to have names, and each code value to be defined once. The device's behaviour on the line must not change.

Today the class declares a private `Step` row holding the state number, `cid1`/`cid2`, the `with_info` flag and a pointer to one of nine `on_*` handlers. `find_step(int)` and `send_step(int)` work on raw integers. `after_analogue` and `rc_reply_decoded` factor out part of the shared work, and the rest is spread across the handlers. The control side parses requests in the member functions `parse_set_parameter` and `parse_remote_control`, and `DeviceIoControl` writes the request code straight into `poll_state` so that the next reply is read as the answer. That coupling is why 310 and 320 appear in both the control file and the poll file as separate constants.

I could keep adding helpers in the style of `after_analogue`, but that only moves the duplication around. Instead, each row of the step table should describe the whole step:
- how it treats a reply from another group,
- which part of INFO its decoder reads,
- which member holds the group's data flag,
- whether the reply must cover exactly one unit,
- its diagnostic and log lines,
- its next step on a status change, on an alarm change, and when the power system is quiet.

One runner then carries out any row. Before filling the rows I have to read each handler carefully, because the point is to keep their differences exactly as they are. That includes the DC group, which keeps no data flag. The parsers do not need the object, so they can become free functions in the control file. A shared header defines the control codes once.

The states need an enum whose underlying type is `int32_t`, because `poll_state` is the host's signed 32-bit field. The two pending states must take their values from the control codes, so that assigning the request code still lands on them. The values 0 and -1 serve only as marks: 0 marks the end of a round and -1 marks a change the step ignores. They must not collide with real states, and `find_step` must still take a raw `int32_t`, because `poll_state` can hold anything. `parse42_47` and a module-count reader become members, and the runner takes a reply, so the header needs forward declarations for `Reply` and `ByteReader`.

Tests should check the following:
- Every step sends the same CID1, CID2 and INFO as before.
- The transitions follow bit 4 and bit 0 of the data flag.
- A device's first round reads status and alarms.
- Replies from the wrong group are handled per step as before.
- After a control request, `poll_state` still holds 310 or 320.
- The status codes 301, 311 and 321 still answer with `ctrl_result`.